The emulated window system throws away the creation data passed to CreateWindowEx, so WM_CREATE receives nothing. It also has no way for a program to keep its own value with a window. Programs therefore have to keep their state in globals. Each program's run state should instead reach its window procedure through the window itself, as it does on Windows.

Right now CreateWindowEx casts `param` to void with a comment saying no program reads it, and it sends WM_CREATE with an lParam of 0. The shell is moving from a Program record of free functions to a ProgramRun object. That object has to be found from a single shared window procedure. The Windows idiom for this is to pass the object as the creation parameter, catch it in WM_CREATE from CREATESTRUCT::lpCreateParams, and store it in GWLP_USERDATA. I'm following that idiom instead of a side table keyed by HWND, so the program code stays written against the real API.

WM_CREATE will get a pointer to a stack CREATESTRUCT that holds the param, instance, menu, size, position, style, name and class. hwndParent and dwExStyle keep their defaults. SetWindowLongPtr and GetWindowLongPtr handle GWLP_USERDATA only, stored in a new `userData` field on the window, which needs adding to the window record. Both return 0 for any other index or for a dead window, and Set returns the previous value. Tests should check that lpCreateParams arrives in WM_CREATE, that Set returns the old value, that other indices read 0, and that a destroyed window reads 0.